Two CRC test suites each carry their own private copy of the same helper that builds a CRC model from a name, width, polynomial, start value, reflection flags and final XOR. The catalogue source has a third, nearly identical builder that it keeps to itself. So three copies of one piece of logic can drift apart. The tests and the catalogue should build models through one shared, public helper, so that a custom model in a test is made the same way as a catalogue row. The test cases and the catalogue contents should stay as they are.

Right now the engine test file and the kernel test file each define a local `Model` function. It takes a `std::string` name and six parameters and fills in a `sigio::CRCAlgorithm`. The catalogue source has its own `Row` inside an anonymous namespace in `quillet::crc`. `Row` does the same job, except it takes a `const char*` and copies it rather than moving. It also carries a comment saying Table stays empty and Mask stays 0 because the engine derives both. These are three copies of one builder. The tests can't reach the catalogue's copy because it has internal linkage, and that is probably why the tests duplicated it.

My plan is to lift the catalogue's builder out of the anonymous namespace as `quillet::crc::CrcModel`. It takes the name by value and moves it, which needs `<utility>`. I'll drop the tests' private `Model` definitions and call `CrcModel` everywhere. Inside the catalogue I can keep the table rows short by aliasing `Row` to a `constexpr` pointer to `CrcModel`. Then each row still fits on one line and no row text has to change. Taking the string by value still accepts the string literals the catalogue passes. I don't want a second wrapper around it, because that would bring back the same duplication.

Other work follows from this. The declaration has to sit in the catalogue's header so both test files can see it. I still need to confirm the tests include that header, and that the unqualified call resolves from where the tests live. Unqualified lookup won't find it from outside the namespace, so they are probably already inside `quillet::crc` or use a using-directive. Behaviour shouldn't move at all, so the existing checks, such as CRC-3/GSM → 0x4 and CRC-24/OPENPGP → 0x21CF02, and the kernel rows that compare against the byte-wise engine, all stay unchanged and act as the test.